The load-data dialog looks up its caption, label and button texts with bare numeric string IDs. This dialog and others in the calibration program each carry their own magic numbers or private enums. Those numbers are easy to mistype and can't be searched by meaning. Some private enum names even collide across files, such as IDS_CANCEL. The dialog should use shared, named string IDs so it reads clearly and stays consistent with the rest of the program.

Right now CLoadDataDlg calls LoadResString with the literals 60197, 33001, 33002 and 33003 for the window title, the serial/order-number label, and the accept and reject buttons. The only hint at what they mean is a comment beside 60197, which warns that the neighbouring number 197 belongs to the substance dialog. That is exactly the kind of confusion named identifiers prevent. The same cleanup is happening in the rename-conversion, login and main dialogs. Those drop their file-local enums and literals in favour of one shared calibration string-ID header. So I include that header here and replace each number with a descriptive name: IDS_LOAD_DATA_TITLE, IDS_SERIAL_OR_ORDER_NUMBER, IDS_LOAD_DATA and IDS_CANCEL.

The main risk is that a name resolves to a different value than the literal it replaces. I need to check that each constant in the shared header equals the old number: 60197, 33001, 33002 and 33003. IDS_CANCEL needs particular care. The rename dialog uses IDS_RENAME_CANCEL instead, and the substance dialog's old private IDS_CANCEL was 61011. I also keep the existing comment on the title line, since the caption-versus-substance-string point still explains why this ID is used. A test could open the dialog and check that its title, label and button texts match what LoadResString returns for those IDs, so any mismatch in the header would show up.